Splitting a file with recovery data when the input's name holds a control character, such as a newline or escape (possible on POSIX), currently fails only after every piece is written. Such a request should be refused up front, with nothing written. The refusal message should show the offending characters as readable codes.

In CheckRequest, a request with recovery data is already checked before anything is written: the lost-piece count is checked against the piece sizes, and then the layout is tried. The piece names are never checked. Recovery data records the piece names, and a name with a control character in it is not one it may record, so today that failure only surfaces after every piece exists. I can build the first piece's name from FileNamePart of the input path, either "name.001" when numbered or "1-name" when not, and test it with IsBareFileName. Every piece name carries the same base name, so the first one is enough to catch a bad base. A bad name returns RecoveryDoesNotFit with a message that runs the name through PrintableName.

Because a raw newline would break the message, QuotedName and FullPathOf should also render control characters as codes, which keeps other messages consistent. The test should name an input "a\nb\x1b.bin" and check both the numbered and unnumbered forms. For each, it should expect exactly one message with the escaped name \x0a and \x1b, and an output directory that stays empty.